The export can be pointed at the file of the edition that is currently open, either directly or through a symbolic link. When that happens, the file is silently replaced, which destroys the open edition underneath the program. The export should refuse that choice with an error saying the file is the open edition's file. The window should stay usable and the edition intact. Write failures such as a full disk should still report the file and the reason.

Today `ExportJob::writeFile` writes through a `QSaveFile`. On `commit()` it renames the finished temporary over whatever path was chosen, including the edition the database connection holds open or a symlink that leads to it. Nothing checks the target. I want one output-file type, shared by every place the program writes, that refuses to replace the open edition or anything that isn't a regular file. The database registers its path as protected on open and clears it on disconnect. A single shared guard beats a check in the export window because the window would miss symlinks and every other writer.

`writeFile` then takes `OutputFile&`, and its failure text comes from the file's own `failure()`. That covers a failed open, a failed commit, and a write that broke partway, where the file's message should override the generic outcome when it is set. The header, the forward declaration and the `FailingSaveFile` test double must switch to the new type. Tests should check that a full disk still mentions "espaço" and keeps the earlier file. They should also check that choosing the edition or a link to it shows "é o arquivo da edição aberta", and that the row count and a fresh open of the edition are unchanged afterwards.